The adb path handed to `setAdbPath` is kept in two places, and the second copy quietly acts as an extra fallback after the `VADIZEDE_ADB_PATH` environment variable. That makes the resolution order hard to follow. I want one stored path and a resolution order that is easy to read.

Right now `setAdbPath` writes the same value into both `s_adbPath` and `g_adbPath` under `s_pathMutex`. `resolveAdbPath` checks `VADIZEDE_ADB_PATH` first, then `g_adbPath`, and then, off Windows, the system-installed adb. `s_adbPath` is probably consulted earlier in `resolveAdbPath`, which would make `g_adbPath` a redundant copy with a confusing second place in the order. Before deleting it I still need to confirm how `s_adbPath` is checked. If it only wins when it names an existing file, dropping `g_adbPath` changes nothing. If it is handled differently, the fallback after the environment variable really goes away.

I will remove the global and its check outright rather than keep two mirrors in sync. The mutex comment then speaks of a single shared path. The device tests now share one setup helper, so the adb path setup should live there. A test should pin down three cases: a path set through `setAdbPath` is used, the environment variable is used when none is set, and an unset or missing path falls through to the system adb on desktop.